The transcode command test declares its table of cases through a named multi-line `Case` struct that nothing else uses. This is wordier than the compact anonymous table form used elsewhere in the test suite. The wanted result is the same table in that shorter style, so the tests read consistently, with the cases and their checks left as they are.

In `StandardOutputCarriesTheStreamAloneAndEarlyEndsFail`, a `struct Case` with four fields (`mode`, `exitCode`, `streamBytes`, `error`) is spelled out over several lines just to type the `cases` array. The loop then names it again as `const Case&`. The name is used only there. Other tests have the same kind of table, for example the hostile-times Matroska test, and there the table is going to a single-line anonymous `const struct {...} cases[]`. So I'll do the same here: one declaration line, a `const` array, and `const auto&` in the range-for, because the type has no name to spell.

The field order and types stay exactly the same, so the three aggregate rows for "noisy", "fail" and "empty" still initialise the same way. The loop body still reads `c.mode` and the other fields unchanged. This is purely a change of form. The existing assertions still cover the behaviour: exit codes, stream byte counts and the one-line error text. No new test is needed, only that it still compiles and passes.